The fast engine is a friend of the simulation class and reaches straight into its private state and private helpers: the piston move, the atom-pair contact, the energy rescale, and the raw flags. That ties the engine to every detail of the simulation's internals, so any reshuffle of private members risks breaking it, and the simulation cannot hide anything from it. The engine should depend only on a narrow, declared view of what one time step needs. Results, the two-thread choice and list building must stay exactly as they are, and tests and benchmarks must still be able to build an engine from a simulation.

Today CFastEngine holds a CSimulation& and uses it freely. In iterate it reads timeStep and number[t], and calls driftAtoms, foldAtomsIntoBox, kickAtoms, kickAndTotalEnergy, calculateAllOutputs and resetIPS. It also bumps iterations and elapsedTime, and reads the plain members pistonUsed and conserve and calls movePiston. prepareConstants reads diam, invm, halfWidth and potentialUsed, and loadPositions reads loc. Some of this goes through private members, which only works because CSimulation declares CFastEngine a friend. The friend line is what I want to remove. It gives the engine the whole class when the engine uses only a small part of it.

I will give the engine a CStepView instead, built from a simulation, and have it keep that view as step_. The callers pass a temporary, as in CStepView(*s), so step_ has to be held by value and not by reference, or it would dangle. That also means the view must be a light handle that refers into the simulation's live state. A snapshot would not work. iterate's own comment says setters and file loads may change anything between ticks, and prepareConstants and rebuild have to see those changes. For the same reason pistonUsed, conserve and potentialUsed become calls on the view rather than fields copied once at construction. A copied flag would go stale the first time a user toggles the piston or conservation.

A smaller alternative would be to keep the CSimulation& and make the needed private members public. That removes the friendship but still couples the engine to the full class, and its construction would not change. The view states the dependency in one type. The simulation still has to expose the three helpers the engine calls: movePiston, collideAtomPair and rescaleToConserve. So these move from the private section to the public one with short comments, and the friend declaration goes. The type count is now written as plain kTypes instead of CSimulation::kTypes. It probably comes from the same header as the view, and I need to check that it is visible here once the CSimulation.h include is dropped from this file.

One detail about const: the constructor takes a const CStepView&, while iterate binds a non-const CStepView& to step_. It mutates through that reference (iterations++, elapsedTime += dt, the drift and kick calls). This is fine only because step_ is a member copy. The view's data access must therefore write through to the simulation and not to copies inside the view. prepareConstants and loadPositions only read, so they can keep a const reference.

Other call sites must change along with this. The benchmark helper and the EngineRun fixture now wrap the simulation in CStepView(...). The list tests that construct the engine on the stack need braces, as in CFastEngine engine{CStepView(s)}. Written with parentheses, that line would parse as a function declaration, and the next use of engine would not compile.

For tests, the existing engine comparisons should pass unchanged, because the arithmetic is untouched. The list tests check that every pair that can act is held, that pairs on cell borders are covered, and that a NaN position is refused. They should keep working on an engine built from a temporary view. I would also add a test that changes a setting after the engine is built, such as turning conservation or the piston on, and checks that the next tick respects it. That pins down that the view reads live state and does not hold a copy.